Every date field across the forms is built by hand with the same four steps: create a QDateEdit, set its object name, use the dd/MM/yyyy format, and enable the calendar popup. If those copies drift apart, date fields will look and behave inconsistently. We want one shared way to build a date field so every screen behaves the same.

In the search-record form's constructor, PesquisaData is built inline as a QDateEdit with an object name, the dd/MM/yyyy display format and calendarPopup on. It is then hidden, and its dateChanged signal is connected. The same block appears almost word for word in the booklet, locação, receivables and caixa screens. Some of those screens wrap it in local lambdas, and one uses a loop over pointer-to-pointer. I'll move construction into a shared widgets/CampoData.h helper that takes the parent and a Latin-1 name, and returns the configured QDateEdit.

The local lambdas could simply stay, but a local lambda can only be shared within one function. The call sites that add pintarEdicao or other styling can keep doing that on the returned pointer.

Object names must stay the same, because other code may look widgets up by name. In this form, the hide() call and the dateChanged connection have to follow the helper call unchanged. A small test should check that the helper returns a widget with the given parent and objectName, the dd/MM/yyyy display format, and calendarPopup enabled.